The tracker gives no way to keep what it sees. A user would like `marker_tracker --record FOLDER`, with an optional `--record-max-mb` cap, to save the frames it processes for replay later. Ctrl+S should keep the current moment in a folder set by `--snapshots DIR`. `marker_tracker_replay` should accept such folders as a source. Bad values for these options must be refused with the usage. A folder that already holds a recording must never be overwritten, because an earlier session's data is lost for good. The command-line tests must follow the longer usage text.

The replay test for bad command lines now checks each status-2 refusal in two ways. It looks for the expected fragment in standard error, often the first usage line held in `usageLine`. It also requires exactly 8 newlines. That count is tied to the present length of the usage text. The replay's usage is growing: a `--snapshots DIR` option, and a SOURCE description that also covers recorded folders. The first line now wraps, so SOURCE moves onto a line of its own. With these edits the count is wrong, and it would break again the next time the text grows.

Rather than pick a new number, I would pin the real requirement. A refused command line prints the usage and nothing else. The usage is already available verbatim from `--help` on standard output. So I run `marker_tracker_replay --help` once, before the loop and in its own `Workspace`, and assert that it exits 0. For each status-2 case I then require standard error to equal that output exactly. Missing-source cases exit with status 1 and keep the one-line check. I also update `usageLine` to the new first line, since it ends at `[--snapshots DIR]` now and no longer at SOURCE.

On the tracker side, `--record`, `--record-max-mb` and `--snapshots` are new, and each malformed form should be refused with the usage like the existing `--period` cases. The cases to add are:
- `--record` with no folder;
- `--record-max-mb` given without `--record`;
- a cap of 0;
- a cap that is not a number ("lots");
- `--record` given twice;
- `--snapshots` with no directory;
- `--snapshots` with an empty string.

The empty-string case matters because a parser that only checks that an argument follows would accept it. These all go into the existing table in `BadCommandLinesAreRefusedWithTheUsage`, so they get the same checks as every other bad command line.

The most important new behaviour is that an existing recording is never overwritten. The test builds a folder with an `index.txt` whose first line marks it as a marker_tracker recording, plus one frame file, and starts the tracker on it. It should exit with status 2, and standard error should be one exact line: it names the folder, says the folder is kept as it is, suggests naming another folder, and says nothing was started. Both files must read back byte for byte unchanged. The status file must not exist, which shows the refusal happens before the loop starts, not partway through. I use `waitFor(20s)` because the tracker may try to open a camera before or after the check. I still need to confirm when the check runs against the camera probe.

Other parts have to move with this. The replay's main needs the shared options parsing and the new usage text. Ctrl+S handling and the "Kept this moment in" reports affect the desktop tests. The live-camera tests cover replaying a recording and recording onto a full disk. This file covers only the command-line surface and the refusal to record over an earlier recording.